The memory logger reads its MaxLigne and NiveauDump parameters loosely, so a value too large for its field is not refused clearly. Out-of-range values should be rejected with a message that names the parameter, the value and the allowed limits, matching how the logger attributes are now checked.

Today the TMemoryLogger constructor fills maxLigne_ through TryStrToInt and throws "MemoryLogger : Paramètre MaxLigne doit être un entier" when that fails. NiveauDump goes through StrToInt, which only raises the generic "'x' is not a valid integer value". Neither message tells a user that a number is simply out of range or what the range is. CreateLoggerFromNode is moving to the checked helper ConfigInteger for NiveauMax and LogSpecifique, so the memory logger parameters should follow the same rule.

For MaxLigne I first test the text with IsIntegerText. That keeps the existing "doit être un entier" message for text that is not a number, such as an empty value, a lone sign or letters. Then ConfigInteger<std::int32_t> parses the value and checks its bounds. NiveauDump uses ConfigInteger directly, so a non-number there still gets the generic conversion error. Digits beyond 64 bits fall into the range error too. Tests should check that MaxLigne given letters keeps its old message. They should also check that a MaxLigne or NiveauDump beyond the int32 limits raises "hors limites" with the parameter named, and that a leading "+" is accepted.